The program listing does not show which registers a routine keeps addressed, or their types. That information only lives inside the verifier. It should appear in the listing, in the same order the verifier reads it, so someone inspecting compiled code can check it by eye.

The test already rebuilds a program from its serialized form (`again`). It checks that `again` runs and gives the same output as the original `p`. Nothing checks that a person reading `pascal::listProgram` output can see the addressed registers. The verifier reads them in a particular order, and here that order is not ascending by register: R2 is an array of Integer, then R3 and R1 are strings. So the lister should print them exactly as stored, not sorted by register number. Sorting would hide the order the verifier depends on.

The lister probably needs to print a line for each routine that has addressed registers. Each entry would give the register and a readable type, which means rendering array and string types the way the listing already does elsewhere. The test should pin the exact substring "addressed registers R2 array of Integer, R3 string, R1 string" in the listing of `again`. It should print the full listing when the check fails, so a format mismatch is easy to diagnose. This also needs the lister header included.